Importing a list from the command line goes wrong in a few quiet ways. When the source gives no line at all, the file named with --output (with --force) is still written, so an existing list can end up replaced by an empty one. A single imported line is reported as "1 lines written". A first row that only names the columns is probably dropped without any word, and there is no way to keep it. A line with far too many columns gives no clear reason for failing. Each case needs a clear message in German and English, and a `--keep-first-row` option.

Today `runImportCommand` converts the list, calls `listimport::saveList` unconditionally, and then prints `linesWritten` with the line count, followed by the counts from `importCounts(result, language)` after the first. So an empty `result.lines` still reaches `saveList`, and with `--force` the old output is replaced. The count message has only a plural form, and the texts table has no sentence for a dropped header row, for too many columns, or for nothing written. Those sentences belong in this table so both languages stay side by side, and each is built with `both(...)`.

For the empty case I check `result.lines.empty()` before saving. I print the counts to stderr, because they may explain why nothing came out, and then fail with a new `nothingWritten` message naming the output file, which is left as it was. I don't want to write an empty file and warn afterwards, because that harm can't be undone. For the singular, I add `oneLineWritten` next to `linesWritten` and choose it when the size is exactly 1. I keep the `%1` placeholder so the `.arg` chain stays the same.

The header row is the reader's concern: `read.headerRow` already decides it. On the command line I only add `keep-first-row`, which sets it to false, plus its help text `optionKeepFirstRow`. When the row is dropped, the user should see it, so `headerDropped` carries the row's text as `%1`. `importCounts` probably needs the source list as well as the result to report it, so its signature grows a parameter. That call site, and any other caller, still needs a look. `tooManyColumns` takes the limit as `%1`. Where that limit lives and where the error is raised is in the reader, which I still have to check.

Tests run the binary against a temporary folder, with an output file that holds "kept" beforehand. They should pin down these cases: a source giving no line exits with 1 and leaves "kept"; a names row is reported and left out; `--keep-first-row` imports it and counts two lines; one line reports "1 line written" in English and "1 Zeile" in German; a comparison sign with an explicit `;` separator imports correctly; and a line with 300 separators fails with the column message and leaves the old list alone.